The SongPlayback tests repeat the same setup before every start: forget the recorded cells and start ticks, put the engine at a frame count, set the play start tick, and give the start frame. Each copy is written a little differently. One test never clears the start ticks, and another clears the cells only after the start has been taken. That makes the cases harder to read and easy to get subtly wrong. I want each start prepared the same way everywhere, from a clean record, so that each case states only what differs: the tick, the engine's frame, the frame the start stands for, and whether it plays on.

Four tests in the SongPlayback fixture each prepare a start by hand before calling OnStartPlayback. The steps are to clear track->cells (and usually track->startTicks), set sound.framesRendered, set song.playStartTick, and call song.SetStartFrame with a frame and sometimes playsOn. The copies have drifted apart. WithoutALoopALateStartIsBoundedAndStopsAtTheEnd clears only the cells. The second start in AStartThatPlaysOnPlaysNothingAgain moves framesRendered by 256 instead of setting it, and clears cells and start ticks after OnStartPlayback rather than before. A reader has to diff the blocks mentally to see which variation matters.

I'll add one protected helper to the fixture, prepareStart(tick, engineAt, standsFor, playsOn = false). It clears the cells and start ticks, sets framesRendered to engineAt and playStartTick to tick, and calls SetStartFrame(standsFor, playsOn). The order matches the existing blocks: the engine's frame count is in place before SetStartFrame sees the frame the start stands for. The playsOn default of false matches the calls that pass no flag today. I'm keeping the helper a member of the fixture rather than a free function, because it touches track, sound and song. Other settings stay at the call sites, since each case varies them and they are not part of what a start is: tempoFactor, sound.stops, and the rendering flags.

The catch-up test computes the engine frame once into a local, engineAt, and passes engineAt - c.late as the frame the start stands for. That keeps the "late by this much" reading obvious. In the bounded test I pass 1 << 34 and (1 << 34) - c.late. Clearing start ticks there is new, but nothing in the lines I'm touching reads them in that test, so it should only tidy the state.

The play-on case needs the most care. The restart becomes prepareStart(512, sound.framesRendered + 256, 100882, playsOn). The argument is evaluated before the helper assigns, so the engine still advances one unheard buffer past where the first start left it. What changes is the timing of the clearing: it now happens before OnStartPlayback instead of after. The test then asserts exactly one cell after a single AskPlayback. That only holds if OnStartPlayback itself records no cells or start ticks. I believe that is the case, since the other tests clear before starting and count cells only after AskPlayback, but I still need to check what OnStartPlayback writes into the track before I trust the equivalence. If it does record something, the assertion would need adjusting rather than the helper.

FramesCountedWithoutTheSongMoveItOnUnheard becomes a single prepareStart(480, 100000, 100000). The song.rendering and startingRender assignments stay after it, as before, so the off-line flag is still set after SetStartFrame and before the start is taken.

No production behaviour changes, so the tests should pin down exactly what they did before. That means the catch-up sample offsets per tempo factor, the bounded late start and its stop count, the single cell after a play-on restart versus a fresh one, and the unheard frames in both live and off-line modes. If every case still passes with identical assertions, the helper is equivalent. A failure in the play-on case would point straight at the reordered clearing.